Two problems in the block loop need fixing. A control file whose last block is followed only by blank lines makes the program start a spurious extra block. A refit block (IOPT(10) other than 0 and 1) does not know how many channels the previous block's spectrum had, so it cannot fit that spectrum over its channels. Trailing blanks should end the file cleanly, and refits should use the preceding block's channel count.

Today run_blocks reads a title from unit 9 and treats any title it gets as the start of a new block. A blank title does not stop it; the end of the file does. So blank lines after the last block produce a blank title and a bogus block. I still want a blank title followed by real records to begin a block. So the loop should stop only when the title is all spaces and every unread line is blank too. That needs a LineSource query over the unread lines. Because of that, I keep a reference to the source rather than calling r.io.in(9) inline. The new method counts tabs as blank; the title check uses spaces only.

For refits, I record r.un.N into a new Block field before raz(r) resets the state. Otherwise the count from the block before is lost. Its default is 256, for a first block. The code that reads a refit block's records still needs to use this field. Tests should check two things: a file with trailing blank lines writes exactly three .par lines, and a 64-channel block followed by an IOPT(10)=2 refit writes two 65-line sections.